The same boilerplate for building widgets appears in many windows. The date editor setup (calendar popup, yyyy-MM-dd format, 1900-01-01 minimum, blank special value) is copied into several forms. Button rows at the bottom of dialogs are assembled by hand each time. We want these built in one shared place so the windows stay consistent and a future tweak needs only one edit.

The tenant selection dialog builds its bottom row by hand. It creates "选择" and "返回" push buttons, gives them the object names "choose" and "back", and wires the first to choose and the second to reject. It then puts them in a QHBoxLayout with a leading stretch. Other windows repeat similar blocks, and the date editor setup is copied into several files. I'm moving the date editor into WindowParts::dateEdit and adding a WindowParts::buttonRow helper. The helper takes the parent and a list of captions and hands the created buttons back through an out-list. Returning the buttons this way, rather than taking slots, keeps the helper generic. Each caller still sets object names and connects its own handlers, so find-by-name lookups and behaviour stay put.

Whether buttonRow adds the leading stretch the old layout had still needs a look. Indexing choices[0] and choices[1] assumes the helper creates buttons in caption order, one per caption. A test should open the dialog and find the buttons named "choose" and "back" with their captions. It should check that clicking back rejects and that the row is right-aligned as before.